Exit status 2 is documented as "fetch failed, or nothing could be read", but its name speaks only of fetching. Loads that succeed yet contain no usable feed or document fall under the same code. The name and note should describe both cases plainly, so anyone scripting against the exit codes knows what 2 means.

Today `ExitFetchFailed` is 2, and its comment adds "or nothing could be read". Both `printWeatherPanel` and the feed path in `main` return it whenever `XmlDocument::loadRepairing` or `FeedDocument::load` gives back an error. Those errors probably cover more than network failures. A fetched page with no feed in it likely lands here too, so the name misleads whoever reads a branch. The clean fix is to rename the constant to `ExitNothingRead` and put the "or" case into the comment itself. The value stays 2, so scripts keep working. I don't want to split this into two codes: the callers only get an error string, not a reason they could branch on.

Both call sites use the constant, and I'll update them together. Any usage text or docs that list exit codes probably need a look for wording. A test should check that an unreachable address and a reachable page with no feed both exit with 2 and print a "cannot load" message to stderr.